Every web screen shares one web profile, so a page opened from a link a peer sent shares cookies, storage, cache and service workers with the screens that show the host's own pages. Screens for peers' links should keep their web data apart from the user's trusted screens, and each user's data should be separate and dropped at logout. Windows a page opens should stay with that page's data. The quick button in the bar should belong only to the document that set it.

Today the controller's constructor calls initSubviews, which makes the ZantoWebPage in the engine's single profile. Trust is only decided afterwards, through the inline setUntrusted, which flips the flags and leaves the page where it is. The engine side is gaining per-user trusted and untrusted profiles, so the constructor can ask for the user's trusted one. setUntrusted has to move out of line, because marking a screen untrusted now also means moving its page into the untrusted profile. A page cannot change profile, so I add usePageProfile. If the view has not loaded, it deletes the web view, page, channel, bridge, interceptor, load timer and progress view, then calls initSubviews again with the other profile. If the view has already loaded, it logs an error and keeps the page as it is. Passing trust into the constructor would avoid the rebuild, but every caller would have to change, and openWindow configures its screen only after creating it.

openWindow needs care. The engine makes the new window's page in the opener's profile, so after setUntrusted the new screen calls usePageProfile(m_page->profile()). When the opener is untrusted, setUntrusted has already rebuilt the page in that profile and the call does nothing. I also add documentChanged and m_quickDocument so the quick button is tied to the document that asked for it. Tests should check that trusted and untrusted screens of one user get different profiles, that a window opened from an untrusted screen stays in the untrusted profile, and that calling setUntrusted after the view loads logs an error and leaves the page in its profile.